Screens today can only really be worked with the mouse. Only a picture button answers Space or Enter. Tab does not take you through a screen's controls in any sensible order. Escape does nothing. A word tile on a drag exercise cannot be moved without dragging it. Keyboard users, and anyone who cannot use a pointer well, should be able to reach every control, click it, leave the screen with Escape, and pick up a word tile and put it down in a visible target where it can still be read.

Right now the form handles paint, mouse move, close and show. Keys fall through to whatever QWidget does. That means Tab follows Qt's own focus chain, and the per-widget key handling in PictureButton is the only place Space or Return does anything. I want one keyboard model per screen instead of scattering key handling across control types. So the Form will own a KeyNavigation, created in the constructor and reached through keys(). Every hook routes into it: focusNextPrevChild asks it to move focus, keyPressEvent gives it first refusal and falls back to QWidget only when it declines, and event() reports every KeyPress through sawKey so it can tell keyboard use from pointer use. mousePressEvent on the bare form tells it the pointer was pressed on nothing, while a control reports itself. All of this has to be skipped once the form is unloaded, because late events must not touch navigation on a dead screen. Controls will get a KeyGroup and a click test, and copyFrom must carry keyGroup_ across. PictureButton's own keyPressEvent goes away so Space/Return isn't answered twice.

Screens also need a say in drops. keyDropTargets defaults to none. keyDropPlace defaults to centring the tile in the target, clamped so the corner stays at least kTwipsPerPixel inside even when the tile is larger than the target. DragScreen overrides both to stack words line by line. A fuzz test that presses Tab, arrows, Return, Space and Escape, sometimes with auto-repeat, should show that nothing crashes, including when a key changes which window is in front.